When a user types into a data-aware control and the table then stores its record, the typed text can be lost. This happens on an explicit post and when leaving edit mode by moving away. A grid also needs a way to select a record by its row number. Typed text should always reach the record before it is written.

Today DataSource only tells its links that the source changed, through sourceChanged, or that it is being destroyed. A control that keeps typed text in its own buffer gets no signal before Table::post writes the record. It gets none either when checkBrowseMode decides between post and cancel. So the text never reaches the field, and because modified_ may still be false, checkBrowseMode may cancel the edit outright. I'm adding a virtual updateRecord hook on DataLink with an empty default, so existing links need no change. DataSource::notifyUpdateRecord calls it on every link, iterating over a copy as notify does, since a link may detach itself. Both checkBrowseMode and post call it before deciding or writing. Controls that buffer text still need to override the hook and probably mark the record modified.

A grid selecting a row has no direct call, so I'm adding gotoRow. It flushes via checkBrowseMode and ensures the record list exists. It rejects rows below zero or at or past the count with an EngineError that reports the row 1-based. It sets bof_ only for row zero. Tests should pin down a few things. A buffered edit must survive post. It must also survive navigation, rather than being cancelled. gotoRow must refuse out-of-range rows.